Creating a new file with a copy always goes through a temporary name beside the target. If the process dies mid-copy, that half-written temporary file stays behind, and it can block later copies to the same target. Where the system allows it, a new file should have no name at all until it is complete, so a crash leaves nothing behind. Elsewhere the temporary-name path should still work.

Today CopyOneFile writes every output, new or replacing, through TemporaryName(target, tag), created with CreateExclusive. After a crash the temporary name survives. Linux lets me open a directory with O_TMPFILE to get a file with no name, and the file system frees it if the descriptor closes first. When the data is complete I can link it to its name with linkat. AT_EMPTY_PATH needs a privilege a normal user lacks, so I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW. That depends on /proc, so I check once that /proc/self/fd is reachable and report EOPNOTSUPP if it is not. Older kernels see O_TMPFILE as O_DIRECTORY and fail with EISDIR. Some file systems or layers answer EINVAL or ENOSYS. I fold all of these into EOPNOTSUPP so the caller has one signal to fall back to the temporary name. linkat does not replace an existing name, so a target that appears during the copy gives EEXIST, never a clobber. Replacement still needs rename, so it keeps the temporary path.

These are two new platform calls, declared in the header. They go through InjectFault as Create and Rename, so the existing fault tests also exercise them. The linking has to happen before the close, and a linked file skips the rename step. The tests should run each failure case for all three ways: replacing, unnamed creation, and named fallback. They should also confirm that the fallback produces the target and leaves no temporary name behind. The sweep should get a mode that refuses unnamed creation.